When the player backs out and an arcade round is running, the back-out budget often has nothing left by the time that round finishes. If the arcade ends late, backing out stops at once and reports failure, even though the field would rest with a few more frames. The field should get its own full back-out allowance after the arcade ends.

Today `BackOut` keeps looping while `frame < kBackOutFrames`, or while `Arcade()` is non-null and `frame < kArcadeBackOutFrames`. The arcade only widens the limit while it is still running. Suppose the round ends at a frame past `kBackOutFrames`. On the next check `Arcade()` is null, so the condition falls back to `frame < kBackOutFrames`, which is already false. The loop exits and `BackOut` returns false without pressing one key for the field underneath. The arcade round ignores what the keys do, so none of those earlier frames helped the field.

I will keep a running `budget` instead. On each frame where the arcade is active and `frame < kArcadeBackOutFrames`, the budget moves out to `frame + kBackOutFrames`. That gives the field a full `kBackOutFrames` counted from the arcade's last frame. The arcade window stays capped. If the arcade never ends, the budget stops growing after `kArcadeBackOutFrames`, so the loop still ends. A test should cover two cases. In the first, an arcade ends after `kBackOutFrames` and the field then rests, and `BackOut` returns true. In the second, the arcade never ends, and `BackOut` returns false within the bounded number of frames.